Several source files do not follow the project's formatting style. Some lines run past the column limit, and the opening braces of lambdas and anonymous namespaces sit on the same line instead of on their own line. The files should be brought in line with the style, with no change in behaviour, so that a formatter check passes and later diffs do not pick up unrelated whitespace noise.

In this file, the `resolve` lambda inside `ResolveAddress` opens its brace on the declaration line. The `sendto` call in `SendDatagram` runs past the width the style allows, and so does the out-of-line definition of `basic_debugbuf<C>::overflow`. The `overflow` declaration in the header, a pointer-arithmetic helper, test code, the benchmark's counters and `dlsym` casts, and the X11 splash surface code break the width the same way. One of those files also has `namespace {` on a single line. The cause is probably that the formatter configuration was tightened and the tree was never reformatted. I want one consistent style across the tree rather than hand-wrapping a few spots.

I would rather run the project's formatter over the affected files than loosen the configuration to fit the existing code. It is also quicker and less error-prone than editing lines by hand. The long template return type is split so that `basic_debugbuf<C>::overflow(...)` starts its own line, and the declaration in the header should match. Only whitespace may change, including inside test macros. The check afterwards is that everything builds, the existing tests pass unchanged, and a dry run of the formatter reports no differences.